The dialog tests keep their own private copies of one helper: a function that selects a combo box entry by its text the way a user would, so the box's activation handling runs. The list wizard tests call theirs `choose`, and the meta and font dialog tests have an identical one called `pick`. Duplicate copies can drift apart and make new tests harder to write. The dialog tests should all use one shared helper under a single name, so that every test selects combo box entries the same way.

Today the list wizard tests define a local `choose(QComboBox*, const QString&)` inside their anonymous namespace. It finds the entry with `findText`, asserts with `ASSERT_GE` that the index is non-negative, sets the current index, and then emits `activated` by hand so the dialog's click handling runs. The meta and font dialog tests have a helper that does exactly the same thing under the name `pick`, with a comment explaining its purpose. The two bodies match line for line, so having both is pure duplication.

I am keeping `pick` as the one name, because it is the copy that already has a comment, and placing one definition where both test files can reach it. `TagDialogTest` is the shared fixture and its header is included by both files, so that header, or a test-support file beside it, is probably the right place. I still need to check that. After that I delete both local copies and change the three `choose` calls in the bullet-style tests to `pick`. One point to watch: `ASSERT_GE` inside a void helper only returns from the helper, not from the test that called it. That was true before this change and is still true after it, so nothing about test behaviour changes. The helper also has to leave the anonymous namespace, or one definition per translation unit would come back.

The font dialog's `setSampleColor` now uses a shared `qtColor` conversion in place of its hand-written byte unpacking. That is a separate cleanup done alongside this one. No new test is needed. The existing list wizard tests for picking "Square", "Circle" and "Disk", along with the meta and font tests, must still pass and still report an entry that is missing.